The script call file.write stops writing at the first NUL byte, so binary data from a script (save files, for instance) comes out truncated. Scripts should be able to write any Lua string, NUL bytes included, and a failed write should not destroy the file that was there.

Today the "write" entry in file_fun is a bind wrapper around txtfile_write(path, text). The wrapper converts the argument to a const char*, and txtfile_write writes up to the terminating NUL. The length that Lua strings carry is lost, so everything after an embedded zero byte is silently dropped. The bind lambda as written only receives a C string. So I'll write a plain lua_CFunction, l_write. It checks for exactly two arguments and takes the path. It takes the text with check_string's length out-parameter, then hands the pointer and length to file_replace. That function writes every byte to a "PATH.tmp" file, fsyncs it and renames it over PATH, so a full disk or a crash leaves the old file whole.

For consistency, txtfile_write becomes a strlen call into file_replace. Failures stay fatal, and the temporary file is removed before the error is logged. Tests should cover three things. A write of "a\0b" must leave a three-byte file. No .tmp file should remain after a write. Writing onto a directory must exit with the "File writing error" message and leave the directory untouched. A script-level test of file.write with an embedded NUL would also be worth adding.